A few statements in this file and in a neighbouring header break from the project's usual layout. One expression is wrapped at an awkward spot, a chained serialization call runs far past the line limit, and one block of trailing comments is misaligned. The code should match the formatter's output so that later diffs stay clean, with no change in behaviour.

In TKeptLinks::Remember, link.Function is set by an assignment that is split straight after the equals sign, so the whole condition sits on its own line. TKeptFormula::Serialize chains every TByteWriter call on a single line well over the usual width. A header nearby aligns its member comments inconsistently, with the FFree comment set off by two spaces. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I want these spots to look the way the formatter would lay them out. The assignment breaks after the && so the IsFunction lookup lines up under the span.Base test. The builder chain goes one call per line, which makes the writes easy to check against Deserialize. In the header I close up the comment column. The tokens, the evaluation order and what gets written all stay exactly as they are. No test is needed beyond an ordinary build and the existing suite passing unchanged.